The measured-value pages are the only place that knows how each reading is captioned, scaled, padded and given its unit. The table of fields and the code that reads the packed channel block both live inside the page code and write straight into labels. A batch, window-less tool now needs to report the same readings for a channel, and on three-phase, in exactly the same text the pages show. It should also be able to open a serial device given by path, as in --port /dev/.... The pages must look exactly as they do now.

Today the channel page holds a private table, kValueFields, in an anonymous namespace. Each entry gives the box, row and column, a caption, an offsetof into ChannelBlock, whether it is a float64 energy counter, per-channel units, widths and Qt label names, and a scale and divisor. RefreshChannelPage walks that table and reads each value by memcpy through FloatAt or DoubleAt, because the packed block has no alignment. It then calls ShowMeasuredValue or ShowCounterValue, which write into the QLabel. The three-phase page has its own table of the same kind. Because the formatting ends in a label, a tool without widgets cannot get the text.

My plan is to move the channel table, the byte readers and the formatting into a shared display header, PageValueTable.h. It offers the fields through ChannelValueFields() and a function, ChannelValueText(field, block, channel), that returns the QString the page would display. The page keeps only layout. BuildValueBoxes iterates ChannelValueFields() to place captions and labels, and RefreshChannelPage sets each label's text from ChannelValueText. I could keep the table here and expose a helper that takes a label, or have the batch tool build hidden labels. Either way the format stays tied to widgets. Returning text is the seam both callers need. The three-phase page gets the same treatment so the tool can print that view too. The includes for cstring, iterator, ShowMeasuredValue.h and ValueFormat.h then leave this file.

The order of the table matters. valueLabels_ is filled in table order in BuildValueBoxes, and RefreshChannelPage indexes it by the same position. Both must read the one function, so they cannot drift apart. The channel index changes meaning. The old code used c = channel_ - 1 to pick units[c] and widths[c], and I now pass channel_ itself. The shared function has to take the 1-based channel and do the subtraction, and I must keep that consistent. c is still needed here for record.Set.Channel[c].

The table has per-channel oddities that must survive the move unchanged. Channel 1's RMEAN unit is "V" with no space, and channel 3's FFCR unit is "%" with no space. Channel 1 uses width 5 for CF, FF and THD-F/THD-R, where the other channels use 6. The THD, THF and FFCR fields use scale k3 with divisor k10, and the phases use k10 for both. The three energy counters read doubles with width 9. I copy the entries verbatim and do not tidy them.

I still need to check whether ShowMeasuredValue or ShowCounterValue did more than set text, for example colour or a fallback for values out of range. Whatever they did must either come across into the text function or stay on the page side. On the serial side, the tool's --port path needs TComm to open a device path and to explain failures for that path. It also needs the speed table moved into the header, so the tool can map a speed index to a rate.

A test should feed a known ChannelBlock, with values placed at the packed offsets, into ChannelValueText for channels 1, 2 and 3. It should check the exact strings, including the no-space units, the narrower widths, the k3/k10 scaling and the counter format. It should also assert that the field count and order match what the page lays out, and that the three-phase fields give the same text the three-phase page shows.